Uploading a polygon list to the device keeps every flattened vertex twice: once in the list's own array and once in the managed vertex buffer's system copy. A level's meshes run to millions of vertices, so this wastes a lot of memory. Each vertex should live once, in the buffer, with the list reading it there, and a later upload should carry the earlier polygons over. Lists filled and flattened on worker threads also need a way to upload whose device work stays on the device's own thread.

Right now UploadBuffer flattens the list into its own vector, creates a managed vertex buffer of vertex count times stride, locks it, memcpys the list's vertices in, unlocks it and hands the buffer over with SetVertexBuffer. The list's array stays alive next to the buffer's system copy, so every vertex is held twice. I want the flatten to write straight into the locked memory and the list to read from there afterwards. The managed pool keeps that system copy in place for the buffer's whole life, so the pointer stays valid.

So I split the upload in two. BeginUpload takes the list and a vertex count, creates and locks the buffer, and passes buffer, memory and length to the list through FlattenNextInto. The list owns the reference from then on. FinishUpload runs after the flatten. If TakeUnusedTarget gives something back, the flatten never wrote into it, maybe because its size did not match. I unlock it, let the ReleasedPtr release it and return E_FAIL, which leaves the list dirty and with no buffer. Otherwise GetFilledTarget gives the buffer. I unlock it, AddRef it because the list holds it twice (as its vertex buffer and as the home of its vertices), call SetVertexBuffer and clear the dirty flag. UploadBuffer becomes BeginUpload, then Flatten, then FinishUpload. It now rejects a clean list up front instead of relying on Flatten returning -1. Both steps must run on the device's thread; only the flatten may happen elsewhere.

The tests should check several things. After an upload, GetVertices points into the recorded buffer's bytes. A second upload leaves one live buffer with the old polygons carried over in order. A BeginUpload whose count does not match the flatten fails at FinishUpload, releases the buffer and keeps the list's own arrays. A second FinishUpload then also fails, and a correctly sized retry succeeds.